The main window opens at whatever size the shell asks for. Its pages of controls can't be navigated with Tab or mnemonic keys. When the window fails to be created, the program quits silently. The window should open maximized and report a failure to start. Keyboard navigation should work across the dialog-style pages, so the editor can be driven without a mouse.

Today WinMain creates TfmMain, shows it with the caller's nCmdShow, and runs a plain GetMessage/TranslateMessage/DispatchMessage loop. It returns msg.wParam. If Create returns null it just returns 1, so the user sees nothing. The window now hosts pages that act like dialogs, and it is created with WS_EX_CONTROLPARENT. Without IsDialogMessage in the loop, Tab and Alt+letter never reach those controls. I'll call IsDialogMessageA on the main window, guarded by IsWindow so the loop doesn't feed a destroyed handle after close, and skip translate/dispatch when it consumes the message. The window should always start maximized, so I stop passing nCmdShow and use SW_SHOWMAXIMIZED.

Create already sizes and centers the window. Work that needs the shown window goes in a PostCreate call after UpdateWindow. A failed Create gets an error message box before returning 1. The exit code becomes a fixed 0 instead of msg.wParam.

A test should pin down three things. Tab cycles through the controls on each page. The window opens maximized. A forced Create failure shows the box.